Playlist edits made through automation (the scripting Add, Insert and Remove methods) leave no undo step today. They cannot be undone, and they tangle with the window's undo history. They should be undoable like the window's own edits, and a quick burst of them should undo as one step.

Today the automation dispatch calls AddPath, InsertEntry and RemoveEntry on the editor directly. The header notes these skip the undo step, so they change the model and nothing else. A later window edit then records an undo step on top of a list the history never saw. Undoing it can land somewhere the user never was, and the scripted edits themselves cannot be undone at all.

I'm adding wrapper methods, one per automation call, that run the same editor calls inside m_document.DeferredEdit. Adds and inserts use cmd::kAddTracks and removes use cmd::kRemove. DeferredEdit appears to group edits until a quiet timer fires, so a script's burst collapses into one step. The plain methods stay as they are, because other editor code may still call them. The insert and remove wrappers capture the bool result by reference and return it. That only works if DeferredEdit runs the callable synchronously, which I still need to confirm. Tests should cover several outside adds plus a window Delete. Undo should go back to the four-entry list, then to empty, and redo should bring the list back. An undo issued before any flush must still cover the pending edits. A second test should check that a quiet pause splits one burst into two steps.